When a setting changes the processor's latency during playback, for example the spectral mode's low-band delay or a switch between modes, the plugin reports the new latency to the host from inside the audio callback and clears the dry delay line at once. Hosts run their latency listeners under a lock, so this is the wrong thread to do it from. Wiping the dry path also makes an audible dropout, and dry and wet briefly disagree. Latency changes should be told to the host from the message thread, and the audio should move to the new latency smoothly, without gaps.

Today `processFrame` calls `updateLatency()` on every block. It works out the active engine's latency at host rate plus the converter's share and rounds it up. When that differs from `getLatencySamples()`, it calls `setLatencySamples` right there on the audio thread and then `clearDryDelay()`. `configureEngines` does the same clear-and-update. The dry ring is then pushed with whatever `getLatencySamples()` returned at the top of the frame. So every latency step is a hard cut: the dry signal drops to silence for the new delay length, and the host hears about it from the realtime thread.

I want to separate three things that are now fused together. The first is the latency the engines need. The second is the latency the audio path is actually lined up to. The third is the latency the host has been told. `neededLatency()` computes the first from `spectralActive` directly, so it can be const. A latency schedule decides the second once per block, and an atomic `linedUpLatency` carries it out. A small `juce::Timer` member, every 50 ms, reads the atomic and calls `setLatencySamples` only when the value differs. That puts the host notification on the message thread. I prefer the timer over posting an async update from the audio thread, because it needs nothing from the realtime side except an atomic store. The destructor stops the timer explicitly before anything else goes away. `prepareToPlay` also announces directly, since that thread may call into the host.

Moving the dry path needs a delay that can change its read position without a discontinuity. I am replacing `StereoDelayRing` with a crossfaded delay that fades over about 10 ms when it moves, and `push` then no longer takes a latency argument. The wet side has to match. Otherwise the dry glides while the wet jumps. So the engine interface gets `holdLatency`/`maximumHeldLatency` with do-nothing defaults. The spectral engine can really hold. It keeps `analysisLatency` as its own latency and lines the bands up at the held value, clamped to what its level history allows. Its band alignment is re-run from `holdLatency` only when that lined-up value changes. `holdEngineLatency` converts the host-rate target back to the engine rate. It subtracts the converter part and floors the result, so the engine never runs past what the host was told, and it clamps at zero.

In `followLatency` the most I can hold is the engine's maximum at host rate plus the converter share, capped by the dry delay's maximum. The schedule gets the needed value and `max(needed, holdable)` as its ceiling, so it never has to go below what the engine requires. The schedule probably moves within about a quarter second, which is why the 50 ms timer is comfortably fast enough. On `prepareToPlay` and `reset` I want the opposite: an exact jump. `restartLatency()` restarts the schedule, jumps the dry delay and announces. `reset` also clears the dry delay, which moves out of `configureEngines`. The readouts that `updateLatency` used to publish move into both `configureEngines` and `followLatency`.

A few smaller things come with this. `isPrepared` has to ask the new delay for `maximumDelay()` instead of `size()`. The dry length becomes an `int` to match the new allocate signature, which also takes the fade length rounded from the host rate. The `const int latency` local in `processFrame` goes away. The filter bank engine keeps the default hold, so with it the lined-up value simply follows what the schedule allows.

Tests should check several things. After a latency-changing parameter move mid-stream, the dry output has no zeroed gap. Dry and wet stay aligned once the schedule settles. `getLatencySamples()` ends up equal to the lined-up value only through `announceLatency`, never from `processBlock`. `reset` and `prepareToPlay` land exactly on the needed latency. The spectral engine's held latency stays between `analysisLatency` and `maximumHeldLatency()`.